Viewer sessions opened from a conductor ticket currently ignore the organisation's clipboard policy. Whatever the policy says, the local clipboard watcher keeps sending new local text and images to the host, and the host's clipboard content still reaches the local clipboard. Admins who turn off clipboard sharing expect it to be off in both directions for those sessions.

When the conductor's policy forbids the clipboard, nothing should cross in either direction. Code sessions have no policy. For them, and for policies that say nothing about the clipboard, sharing should work as it does today.

Today the conductor's EffectivePolicy carries only three flags: remote wallpaper, remote cursor and audio. resolve_ticket copies just those three, so an allow_clipboard answer from the conductor is dropped before the session sees it. The clipboard watcher is spawned in multi_open next to the driver and gets only the app handle and the two senders. SessionEventSink forwards every event it receives until the session is closed or replaced. Nothing on either path can consult the policy. I'll add allow_clipboard to EffectivePolicy and its JSON members, and carry it through resolve_ticket. One helper will state the rule: allow when there is no policy or when the flag is absent. This keeps the default from being re-derived in several places.

The hard part is timing. The watcher starts at open, before the driver has resolved a ticket. Spawning it later would change the task structure and how it is aborted, so I'll give it a gate it can read instead. The gate is a small shared object with three states, since "not known yet" is different from both allowed and forbidden. It is atomic because multi_open, the driver and the watcher may run on different threads. A code session has no policy, so multi_open decides allowed at once. For a ticket, the driver decides after resolving, just before it reports connected. The watcher gets a const view of the gate; DriverParams gets the writable one. On the inbound side, Runner::run already has the resolved policy when it builds the SessionEventSink. There a plain bool is enough, passed in at construction, defaulting to true.

The watch signature changes, so IdleClipboardWatcher, the test ProbeClipboardWatcher and probably the real watcher in the app all need updating. The real watcher should probably hold off while undecided. Tests should check that the JSON round-trips the new field. They should check clipboard_allowed for no policy, an absent flag, true and false. They should check that resolve_ticket carries the flag, and that a code session's gate is allowed straight after open.